The host's call log records too little to be trusted as a record of what an add-in hands over. Output pointers are left out. Feature create and redefine log only the option count, not the options themselves or the element tree they carry. Callbacks and directory paths would appear as raw addresses and absolute locations, so the same run logs differently from one machine to the next. The log should show everything a call is given, in a form that stays stable between runs and install locations. Tests can then compare logs exactly.

Today `Host::enter` counts the call against the fault plan. While the log is kept, it appends a `CallRecord` holding the function name, the `CallArgs` that the lambda answers, and any fault status. A record can only hold a flat list of strings. A call like ProFeatureCreate hands over a whole element tree, and squeezing it into one argument string would make the log hard to read and hard to compare line by line. I give the record a separate `tree` field with one line per element. The lambda may then answer either plain `CallArgs` or a pair of args and tree. Overloading a private static `as_text` on the two types lets every existing call site stay as it is, and only the calls that carry a tree return the richer type. The alternative is to change every lambda to return the new struct, which is noisy and gains nothing.

Stability is the other need. A callback pointer printed as an address differs from run to run. So `CallLog` numbers callback addresses in the order it first meets them, as "fn#1", "fn#2", and "null" for none. Two arguments naming the same function then read alike. Because `clear()` empties the records, it must reset that numbering too, or a cleared log would start at some later number. Directories get the same treatment. `CallLog` remembers one directory prefix and a placeholder. Any argument text that begins with the prefix is written with the placeholder in its place, and anything else passes through unchanged. An empty prefix means nothing is rewritten. The add-in startup then names its directory "ADDIN".

Other files need changes alongside this. The element and feature gates log output pointers through a shared out() helper, and they log the options array read only up to its count. A count of 0 or less, or over 32, reads "set" rather than touching memory. Value text moves to a shared module. String arguments appear quoted, so existing tests expecting bare "two" need updating.

Tests should pin down the following. Repeated callback addresses get the same number, and numbering starts afresh after clear. Only arguments that begin with the named directory are rewritten. A faulted call still records its args and tree. The ProFeatureCreate tree appears one line per element.